The switch that turns an editor's line syntax into command-line arguments packs each case onto a single line. The project's formatting elsewhere puts each statement on its own line. This switch should match that style, so the code reads consistently and a formatter pass leaves it alone.

BuildEditorCommand has a switch on editor.syntax that runs only when line is greater than zero. Each of the first three cases and its body share a single line: Plus pushes "+" and the number, LineFlag appends "--line" and the number, and JumpFlag pushes "--jump=" and the number. Sibling and None share one break, with None's break on the same line as its label. That layout clashes with the style being applied across the project, where short loop bodies and one-line functions are being split onto their own lines. I am only reflowing the code, not changing what it does. Each case body and its break each get their own line.

Sibling must still fall through to None with no arguments added. The SafeFileArgument call after the switch stays as it is. Because the behaviour does not change, existing tests of the editor arguments should keep passing. The only thing worth checking is that the code formatter leaves the new layout unchanged.